The prayer times window still shows some user-facing text as fixed English literals. These are the "file could not be written" message and the PDF document title. A translated build leaves them in English among otherwise localized text. Both strings should go through translation like the rest of the interface.

In PrayerTimesWindow, reportUnwritten builds its message box text from a QStringLiteral, and SavePdf_Click sets the PDF writer's title from another QStringLiteral, "Prayer Times %1 %2". Neither string is seen by lupdate, so no translation catalogue can supply them. The rest of the window, including its title, headers and buttons, and the Options window are being moved to tr(). These two strings would then be the only English left in a localized run. The fix is to wrap both in tr() and keep the %1/%2 placeholders with .arg(), so translators can reorder the place name and month.

The creator string "Qarnivo" is a product name and stays a literal. The date display format stays a literal too. The path still passes through QDir::toNativeSeparators, and the reason text is passed in as before. A test could check that the written PDF's title still reads "Prayer Times <place> <month>" under the default locale. It could also check that the unwritten-file message text is unchanged when no translator is loaded.